The price commands on a product's lines (create this, create all, copy, delete, and the min/max limits in the second price window) should ask about a price line that is typed but not yet stored before they do anything else. When the grower answers Cancel, nothing should be created, copied, deleted or limited, no dialog of the command should open, and the typed price should stay in its line, unstored. The Slow/Fast switch also needs to be one setting for both price windows, so each shows its current state when the grower returns to it.

The guarantee I need concerns the five buttons that act on the product's price lines: CreateThisButton, CreateAllButton, CopyButton and DelButton in TPrisForm, and MinMaxButton in TPrisForm2. Any of them can be pressed while TbPris is in Edit with a value the grower has typed. The question about that typed value has to be the first thing each command does. If it is not, the command can store the edit without asking, or work on a line that is half typed. I have not yet checked each command path in the shell code to see where it asks, so that needs a look. Whatever I find, I want one test to pin down the wanted behaviour for all five commands.

The test routes the pending-edit question through the settler hook. SetOpenEditsSettler is given an OpenEdits built over plan.Mast().PendingEdits(), with the text "Det finns ändringar som inte är sparade. Ska de sparas först?". Doing it this way means the test drives the real question, not a stubbed answer. It keeps the previous settler and restores it at the end so other tests are not affected. Linjeproduktion is set on the header so the creation buttons are shown. I prefer this to testing each form's handler on its own, because the point is that the same question comes first whichever command is pressed.

For each button, inside a SCOPED_TRACE, the test locates period 2011-011, puts the dataset in Edit, sets Pris1 to 77, scripts Cancel, and clicks. It then checks four things: exactly one message came and it starts with "Det finns ändringar"; the dataset is still in Edit; Pris1 still reads 77; and the stored Pris table is unchanged. The stored snapshot concatenates TmSPeriod, Pris1, MinSale and MaxSale for every row. That one comparison catches a stored edit, a created or deleted line, a copied price, or changed limits. After the loop the test asserts that no dialog was shown at all, so none of the commands got as far as opening its own form. Each pass ends with pris.Cancel() so the next button starts clean.

The second need is the Slow/Fast switch. The two windows should share one setting rather than each keeping its own. A window that is already open must show the current state when the grower comes back to it, not only when it is first shown. I use test::ComeBack to act out returning to a window. The check clicks the limits window's switch, comes back to the prices window and expects "Fast". It then clicks the prices window's switch, comes back to the limits window and expects "Slow". Testing both directions rules out a refresh that only runs one way.

The production side probably has to change as well: each command must ask through the shared open-edits question before it acts, and both windows must read the shared switch when they are activated. Other windows, such as the working-time window and the houses window, want the same treatment, with their own tests of what coming back and Cancel do there.